The quotation tab shows its request-for-quotation form and buttons even when the linked installation uses first-family panels. Quotations are only made for second-family master panels, so there the form neither shows nor keeps anything. Users should see a plain note in its place, explaining that no quotation is made for this installation's panels.

Beside a first-family installation, such as one built on a pvQV763 panel, the quotation frame still lays out pcQuotation as though a quotation could be made. The user then gets controls that do nothing. The battery tab has the same problem for first-family panels and gets the same treatment: a note takes the place of the controls. So the quotation frame should follow that pattern. Its visibility pass, probably ComputeVisibility, should hide pcQuotation and show a label named lblNote reading "No quotation is made here for the panels of this installation". For a second-family installation it should hide the note and show the form. A shared test helper, ShownNote, looks up lblNote and returns its text only while it is visible.

The test should check both families inside one loop. Each case builds a fresh TFrameQuotation, links the installation, then runs ComputeVisibility and DataToForm before show(). A first-family installation should produce the note and a hidden pcQuotation. The fixture's usual viewed installation should produce an empty note and a visible form. Checking both directions guards against the note leaking into the normal case.